A home page address typed without a scheme gets "http://" in front. An address that carries "http://" anywhere, even deep in a query, gets no scheme at all. New addresses should default to "https://", keep an explicit scheme in any case, and use "http://" only for a loopback host. Values taken from pages or answers go into query strings unencoded, so "&", "/" or "#" can break out of the value. User ids are never checked to be plain digits. Code also needs the scheme-and-host part of an address. These helpers belong with the existing URL helpers, with tests.

Today, home page completion trims the text and puts "http://" in front unless FindText finds "http://" or the text starts with "https://". FindText looks like it counts from 1, so any "http://" anywhere counts. That means "weibo.com/x?next=http://a/" stays without a scheme. Every other address goes out as plain http. I want one completion routine that only looks at the start of the text, ignoring case. Anything else gets "https://", except when the host is loopback. To find the host I lowercase the text, cut at the first "/", "?" or "#", drop everything up to the last "@", and drop a ":port". The host counts as loopback if it is exactly "localhost", or if it starts with "127." and is all digits with exactly three dots. So "127.0.0.1.evil.com" and "localhost.evil.com" still get https. The existing completion function can then just delegate to it.

For query values, I encode the text as UTF-8 through LocalToUtf8, so the CodePage header is needed. I keep letters, digits, "-", ".", "_" and "~", and every other byte becomes %XX in uppercase hex. Numeric ids pass through unchanged. The user-id check accepts 1 to 20 ASCII digits only, so an empty string, 21 digits, signs, spaces and full-width digits all fail. For the origin helper, I take the scheme from the first eight characters ignoring case, get the host with UrlHost(url, true), and trim it at "?" or "#". FindText is 1-based, so that trim is LeftText at - 1. An empty host gives an empty result.

The header needs the four declarations, with comments that match this behaviour. The places that build album URLs from page data probably should go through the encoder and the id check; that still needs a look. The tests should cover: digits unchanged, reserved characters escaped, Chinese text going to UTF-8 percent bytes, the id length and character bounds, each completion case including the lookalike loopback hosts, and origins with and without a port.